The powder reduction routines that build a DiffPatternE from a group of numors each fill the pattern header (title, radiation, scattering variable, instrument, range, step, monitor, time, temperatures, wavelength) on their own. The header layout should be defined once, so that every adding routine produces the same header for the same inputs.

At present the scan-based adding of numors and the other adders each write the header fields of the DiffPatternE by hand. The only things that differ between them are the instrument name, the x range, the step, the monitor and the count time. The title comes from pattern_title of the first numor, the temperatures from its conditions(1) and conditions(3), and the wavelength from its wave. Radiation is always "neutrons_cw" and the scattering variable is "2theta", each padded with fixlen to 20, and the instrument is padded to 30. I am adding a small PatternHeader struct for the varying items and a fill_header helper next to set_y_range in the reduction helpers. A shared helper is better than copying that block into each rewritten adder, because the fixed strings and padding widths can then no longer drift apart.

The instrm field is a string_view, so callers must keep the source string alive until fill_header returns. fixlen copies it, so that is all they need to guarantee. The helper writes wavelengths(1) directly, so the pattern's wavelength array probably already needs at least one slot; I still need to check that the DiffPatternE default allocates it. The adders in the other files then call fill_header instead of filling the fields themselves. A test should fill a pattern from a numor and a PatternHeader and check the padded strings, the range, step, monitor and time, the two temperatures and the wavelength. Ideally it also confirms that scan adding produces the same header as before.